Log entries can be split or forged by outside values. Request commands, login names, client addresses, Authorization headers and server names reach the log through every entry point. A line break in one of them starts what looks like a new, genuine entry, and escape bytes can drive the terminal. Only a few call sites clean their values today, and they also mangle UTF-8. Every entry should stay on one line, with control bytes shown as '.' and readable UTF-8 left as it is. Listeners should get exactly that text. Dumps that are meant to span lines, such as the preference file or a script's input, should keep their line breaks and nothing else.

Right now `process` passes whatever text it gets straight on to `passLogOnce` and `deliver`. The result does not depend on the entry point: `log`, `logText` and `logMessage` all go through unchanged. A few callers, such as `logRequest`, `relayPreLogin` and `readCredentials`, wrap their values in `oxStringUtils::makePrintable`. Going by its comment, that turns non-printable characters into '.', which probably hits multibyte UTF-8 too. Every other call site that interpolates a value from outside is open to embedded CR, LF, NUL or ESC. Patching each caller is easy to forget.

So I want to clean the text in one place, inside `process`, after formatting and before the log-once check. That way the file, the console and every listener see the same text, and log-once dedups on what is actually written. A new `makeLogSafe` replaces only bytes below 0x20 and DEL, and leaves every other byte alone. A cheap `hasControlBytes` check skips the copy in the usual case. The replacement keeps the text the same length, so restoring the '\n' bytes by index works when line breaks are meant to stay. For dumps I add a printf-style `logLines` that shares the new `formatAndProcess` helper with `logFormatted` and passes a flag to keep line breaks. In a CRLF text the CR still becomes '.', and the malformed-format fallback never keeps breaks. `logPreferenceDump` and `logDebugText` switch to `logLines`. The `makePrintable` wrappers at the other call sites become redundant and go away.

The test should cover each entry point with the same hostile string: CR, LF, ESC, DEL, tab, a control byte, and an embedded NUL passed through `logText`'s length. It should also go through a message parameter and the log-once path. Each case must come out as exactly one line. It should check that UTF-8 text comes through byte for byte, that a listener receives the cleaned text, and that a `logLines` dump keeps its '\n' while its CR and ESC turn into '.'.